The final-path lookups by handle, both the NT-form path and the DOS "\\?\" form, each carry their own copy of the same GetFinalPathNameByHandleW buffer-growing loop. They should share one routine. A failed call should be retried with a larger buffer only when the buffer really is too small, and only up to a sensible size cap.

Today finalPath tries normalized and then opened names in the NT form. dosPath asks for the opened DOS form. Each one holds an inline loop that starts with a MAX_PATH buffer, resizes it to the returned length when the name does not fit, and gives up on a zero return. I want one helper, finalPathName(h, flags), that both can call. finalPath then just walks its two flag sets and returns the first non-empty result, and dosPath becomes a single call. The helper keeps the existing resize-to-n path. On a zero return it now doubles the buffer, but only when GetLastError reports ERROR_MORE_DATA and the buffer is still under 65536 characters. Any other error returns an empty string, and an empty string keeps meaning failure for every caller.

The doubling on a zero return has to terminate, and the cap makes sure it does. A test should cover a path longer than MAX_PATH so the resize path is exercised, and it should check that finalPath still falls back to the opened form when the normalized query fails. Other users of this lookup probably want the helper too and still need a look.